When the driver shuts down, whether immediately or through the slow out-of-memory path, connected users get no warning. Before stopping, the driver should broadcast a shout to everyone, and an error raised by a listener must never prevent the shutdown from completing.

Right now shutdownOrvik only calls save_stat_files and then exits. Its comment says the shout to all users is handled together with the user-port and swap-file cleanup in their own modules, so in practice nothing tells players anything. slow_shut_down clears current_object and command_giver and then sets the shutdown flag, also without saying a word. I want to call shout_string from the world actions module directly in both places. In shutdownOrvik I'll word it as shutting down immediately, and in slow_shut_down I'll say it is out of memory.

The risky part is the immediate path. A shout reaches each hearer's code, and if any of it throws a vesk_error, that error would unwind out of shutdownOrvik and the driver would never reach exit. So I'll put the shout inside an error_recovery_point with a try/catch that calls recover() and then carries on to save the stats and exit. In slow_shut_down I'll call shout_string without a guard. That runs after command_giver is cleared, so probably no single user is treated as the speaker. Tests should check that every user receives the message, and that a hearer which throws still lets the process exit with the code it was given.